The shop's buy and equip prompts go through a generic question call made of a title, a body, an action number and a return panel. Each caller hard-codes these, and what "yes" does is decided far away by action code. The equipped-level bookkeeping is also spread across the shop. Each shop question should carry its own texts, panel, answer and painting, so the shop is easier to follow and change. Buying, equipping and the saved state must behave as today.

Today updateShop opens the buy or equip prompt with openQuestion and passes k_textShopTitle, a body text, k_stateShop, the action kActionBuy (5) or kActionEquip (7), and k_interfaceShop. What yes does is then found from that action number elsewhere. The shop header lists buyShopItem and equipShopItem as "effects" of actions owned by other topics. The shop also does career bookkeeping by hand. equipCurrentItem writes equippedLevel and rebuilds equippedMask from bit offsets 0, 6 and 12. buyShopItem subtracts the price and sets the boughtMask bit. The header also exposes updateEquippedItems and resetEquippedItems.

I want each question to be a value, so the shop defines and exports k_questionBuyItem and k_questionEquipItem. Their yes handlers call buyShopItem and then leave to k_stateItemBought, or call equipShopItem and leave back to the shop. The buy question also carries the rating-bar setUp and paint. Passing the whole question through enterQuestionMenu and goToQuestionMenu replaces the action-code dispatch. The action codes stay in the question, because a lookup by action (askedWith) still maps 5 and 7 to these questions, probably for saved or legacy callers. The mask and level logic moves behind isItemBought, isItemEquipped, equipItem and buyItem, so I drop updateEquippedItems and resetEquippedItems from this header. Their callers still need a look.

Buying must still equip the item, take the price and save. Note that the money check now goes through getCareerMoney instead of a cast to int32_t. Tests should pin down buy with exact and short money, the item-bought state after buying, and equip returning to the shop with the saved mask unchanged from before.